CSV import takes text fields that contain NUL, tab, line feed or carriage return. Those characters break the lines the card and the lists print. They should be refused with a clear message. Multi-line texts, such as the information sheet and the class texts, must keep their line feeds and carriage returns.

Today ParseText in this header takes only the UTF-8 text, a width and the output bytes. It checks that the input is valid UTF-8 and that every character maps to code page 1256, so control characters go straight into the fields. I want ParseText to refuse NUL, tab, LF and CR by default. Callers whose field legitimately spans lines must be able to keep LF and CR, while NUL and tab stay refused for them too. I'll use a small two-value enum parameter that defaults to refusing. That keeps existing callers unchanged and makes the exception explicit at each call site. A bare bool would read poorly there.

The drug import's ParseField passes Kept only for Field::InfoText. The class-text import passes Kept for its texts. The error message should name the code point and the byte position. Tests should cover a tab in an ordinary field, a line feed in InfoText accepted, and NUL refused in InfoText.